Today a user can only pick tiles by typing a tile address, subdomains, attribution and maximum zoom by hand. That is error-prone, and it is easy to get an owner's required attribution or zoom limit wrong. Users want to choose OpenStreetMap, OpenTopoMap or a custom source by name, both in the settings file and in the panel. Settings files from earlier versions must keep loading as before.

Right now the config header exposes only the generic settings list. GetSetting and SetSetting go through it, and LoadSettings treats a refused tile address as a reason to stop the network via noNetworkBecause. Nothing knows which well-known provider the four tile values belong to. I want a table of known sources, each with a name, a panel title, a URL, subdomains, an attribution and a max zoom. Custom goes last and has a null URL. TileSourceOf and UseTileSource sit on top of the table. A new Source setting goes first in AllSettings so that it is read before the values it brings, which takes the count from 15 to 16. Setting Source ignores case and, but for Custom, fills in all four values. Setting Url, Subdomains, Attribution or MaxZoom to something other than the source's own value flips the source to Custom. That keeps the two from disagreeing. The alternative, deriving the source from the values every time, would break when an older file's encoding mangles the attribution.

For loading, a known Source should win over whatever values sit beside it in the file, including a junk Url, so a bad address no longer stops the network in that case. A file from an earlier version that has no Source should be recognised when its values match a known source exactly. OpenStreetMap's address with MaxZoom 12 is not an exact match and becomes Custom. The panel needs a source list whose address and attribution fields are greyed for known sources and remembered for Custom. Tests should cover the junk table for Source, round-tripping with Custom, and these load cases.